The labels "SRC" and "DEST" for the two sides are spelled out by hand in several places: command effect texts, line mark texts and the entry view headline. They should come from one place tied to the side itself, so that every user-visible text names a side the same way.

Today the helper `entries` takes a `const char *` side label, and `copyCommandEffect` passes the literals "DEST" and "SRC". Elsewhere, `lineMarkText` and `EntryView::refresh` each pick "SRC" or "DEST" with their own ternary on `Side`. The mapping from Left to SRC and from Right to DEST therefore lives in several copies, and nothing forces them to agree. I'm making `entries` take a `Side` and get its label from `sideName`, which comes from the side header. The deleted entries belong to Side::Right and the copied ones to Side::Left. I'm keeping a string parameter out on purpose, so a caller can't invent a third label.

The other changes are the ones that move off src/dest pairs onto per-side values: `otherSide`, the indexable pair type and `has(side)`. The wording must stay exactly as it is. A test should check that `copyCommandEffect` still yields "deletes 1 selected DEST entry, then copies 2 selected SRC entries" and still uses the singular for a count of 1.